When the main window does not fit the free area of the screen (for example at display scale 2), its controls are moved into a scroll area. After that move, keyboard use has to keep working as designed: Tab should still visit the controls in the designed order, from "standard" through the palette buttons to the check box. A control that Tab reaches should also scroll into view. Today nothing ensures this, so Tab from "Null palette" can focus the check box while it stays hidden outside the visible part. Keyboard users then lose track of where focus is.

Right now `fitOnDesktop` builds the frame at the window's position and finds the screen under its top-left corner. If `scrollWhenLarger` returns a scroll area, it calls `setControlTabOrder` again, with the comment that the moved controls take their tab order again. Reparenting the controls into the scroll area probably upsets the focus chain, which is why the order is re-applied afterwards. That is a repair made after the fact by one caller. It also does nothing about visibility: focus can land on a control that sits outside the scrolled viewport.

I would rather the code that moves the controls keep their focus order itself, and have the scroll area follow focus so that a focused control is brought into view. That logic probably belongs inside `scrollWhenLarger`, which I still need to check. With that in place, `fitOnDesktop` only needs the screen lookup and the call to `scrollWhenLarger`. It can ignore the return value and drop the extra `setControlTabOrder` call. A null screen still means no fitting at all. I have to confirm that `setControlTabOrder` is still applied once when the window is built, so the order holds when no scroll area is made.

The test has to cover both points. First, it walks the chain with `nextInFocusChain` from "standard", with a bound of 64 steps, and keeps only the designed names. They must come out in the designed sequence, ending with "CheckBox1". Second, it activates the window and waits for it to become active, then scrolls both bars to the start. It focuses "Button10" and presses Tab. Focus must move to the check box, and `childAt` at the box's centre, mapped to the form, must return the box, which proves it was scrolled into view. When no scroll area exists, as at scale 1, the test skips. The test needs `QTest`, `QApplication` and `<algorithm>`.